The palette step misreads transparency. On a true-colour picture, only pixels with alpha exactly 0 count as see-through. They are forced to colour 0 even when /S or the background setting keeps colour 0 out, and nothing is reported when see-through pixels are lost. On a palette picture, colours marked transparent by the file (a PNG tRNS chunk, a BMP colour table's fourth byte) are ignored. A picture already drawn in the target palette is still remapped colour by colour, which can shift indexes. I want all of this handled consistently, with a warning that names what actually lost its transparency.

Today `map_true_colour` treats a pixel as transparent only when its alpha byte is 0, and it writes colour 0 for it unconditionally. All other pixels go through `NearestColour` over the allowed candidates. So under /S, or with colour 0 excluded as the background, a transparent pixel still lands on an index the settings forbid. `convert_to_palette` returns a default `SeeThrough` for true-colour input, so the caller can never warn. For indexed input it builds one colour map from the picture's palette to the target and applies it to every pixel. It sets `before` when some pixel is 0 and `became` to `map[0]`. Per-entry opacity plays no part, and neither does the case where the picture's palette already is the target.

The picture header now gives me `entry_alpha` per palette entry and `see_through_alpha`, which puts the boundary below 128. I use that one rule everywhere. In the true-colour path a see-through pixel becomes 0 only when the first candidate index is 0, which I read as colour 0 being allowed. Otherwise it falls through to the nearest colour like any other pixel. The function returns whether any pixel was see-through, and I record it as `before` with cause `pixel_alpha`. I set `after` from a scan for zero bytes, and I reset `entry_alpha` to all solid.

For indexed pictures I first collect the indexes actually used, stopping early once all 256 are seen. The see-through colours are the used entries marked below half alpha, with cause `marked_colours`. When none is marked, colour 0 stays the see-through colour as before. Next I check whether the picture carries the target: every used colour equals the target's colour at the same index, and any marked entry sits at 0. If it does, I keep the indexes untouched. Remapping would be at best a no-op, and at worst it would move pixels off reserved or background indexes that the author chose deliberately. The one exception is /S: colour 0 must still go, so I map only 0 to its nearest allowed candidate, and I rewrite pixels only when 0 is in use. If the picture does not carry the target, I keep `build_colour_map` and then send every marked entry to 0 when 0 is a candidate.

I could instead pre-settle marked entries to 0 with `settle_see_through_entries` before mapping. That would collapse several distinct marked colours into one and lose the solid-colour fallback, so I do the mapping inline. `became` is the mapped index of the first see-through colour found, and `before` is true if any exists.

The warning must match the cause. A marked colour, transparent pixels and a plain colour 0 lose their see-through status in different ways. True-colour pixels have no single "became" index, so that message speaks of other colours in general.

Tests must change accordingly. The reserved-index test used an identical palette and would now take the keep-indexes branch. It needs pixels stored under shifted indexes. The true-colour test should use alpha 127 as see-through and 128 as solid, and expect colour 0 only when neither /S nor a background of 0 excludes it. A new test should pin down that a picture carrying the target keeps its indexes under every setting except for colour 0 under /S. It should also check that one off-target colour, or a marked entry away from 0, brings back full remapping.